The rule for reading a reply value into the user record (text kept as is, numbers as decimal text, missing or null as nothing) is private to one request client. The upper-cased md5 form a password is sent in to the passport service has no shared home. Other request code needs both, consistent with the existing client.

Today `KVRPBGRequestClient` has its own file-local `textOf`. It looks up a member and returns nothing when the member is absent or null. Otherwise it returns `core::description` of the value, so `cIdentity` and `nUserId` land in `userInfo` as text whatever JSON type arrives. Separately, `CMQuollUtil::signature` upper-cases the md5 of its joined values with an inline `std::transform`. A password sent to the passport service needs that same upper-cased md5. I don't want a second copy of the transform, or a second copy of `textOf`, in whichever client handles the passport calls.

So `CMQuollUtil` gets `textIn`, beside `numberIn`, with exactly `textOf`'s behaviour. `KVRPBGRequestClient` calls it and drops its local copy. I also add a file-local `upperCased` helper that both `signature` and a new `passwordDigest` use, so `signature`'s output stays unchanged. Tests should check that `textIn` gives nothing for a missing or null member, keeps text as is, and turns a number into its decimal text. They should also check that `passwordDigest` returns the upper-case form of `md5`, and that `signature` output does not change.